When the job reaches the project-info step, the dialog asks the index server for its project categories on the UI thread. A slow server freezes the window and the cancel button. A failed or malformed answer opens the dialog with empty category boxes. The categories should be fetched while the step shows as running, and a failure should end the job with its reason.

Right now TSableJobThread::Execute calls TOstraEditProjInfoForm::Execute inside Synchronize. The form's Initialize calls TBrantAction::GetCategoryList itself, so the network wait happens on the UI thread. The window is frozen and Cancel can't be pressed. On a bad reply, parsing gives a non-array, the loop is skipped, and the user gets empty boxes. I don't want to make the form asynchronous or load the list lazily. Instead the job thread should fetch the list first, and the dialog should take it as a parameter. I'll keep the old Execute and Initialize overloads, which fetch the list themselves, so other callers keep working. The fetch fails when the reply is empty or is not a JSON array. For the non-array case I'll set the last request error, so Fail(RequestFailure(...)) can report why.

In the job, AddProgressBase(25) and the "工程信息确认" step move ahead of the fetch so the step shows as running while we wait. The later block then only updates the step percentage and runs the ETL. Tests should cover three cases: an empty reply fails the job, a non-list reply fails with the new message, and a valid list opens the dialog with its categories.